Correcting a long series with a fixed field-map plan is slower than it could be. The resampling uses AVX2 at most, even on CPUs that run AVX-512. It also walks the series one volume at a time, so the plan's neighbour and weight tables come from memory again for every volume. Reading each source unit into the working ring also stalls on memory. The pass should run faster on such machines and still match the plain resampling to the bit, summaries included. AVX2-only machines should keep working and stay measurable, and the tests should cover every kernel form.

Today, `correct_blocks` goes volume by volume, block by block and unit by unit. For each unit it copies the source rows it will need into a single ring in `work_`, then gathers with `gather_rows<I>()`. That picks `gather_avx2` when `kernel_isa()` reports AVX2 and `gather_baseline` otherwise. The copy is `copy_avx2` or `copy_baseline`. Nothing uses 512-bit registers. The per-unit rows of the plan (groups, spills, weights) are read once per volume, although they are as large as the volume itself. The copy reads a few hundred bytes between gathers, a pattern the hardware prefetcher probably does not stay ahead of.

I am taking three steps. First, an AVX-512 gather works on two groups of four at a time. When both groups are unspilled and the second reads on from the first (`n1.lo - n0.lo == 4` and the same for `hi`), one 512-bit load per neighbour covers all eight voxels. Otherwise each group loads as `gather_avx2` does, through a shared `load_group`, and the two halves are merged with masked broadcasts. An odd last group falls back to 256-bit, and the tail past `4 * groups` stays scalar through the spill list. Every lane has to compute `c * w + a * (1 - w)` with a separate multiply and add, exactly as the scalar code does. A fused multiply-add would break bit equality. `load_group` consumes spills for `n0` before `n1`, which keeps the spill pointer in the same order the other kernels use.

Second, the copies prefetch a fixed distance ahead, 4096 bytes, with `_mm_prefetch`. The distance reaches into the next units, blocks and volumes, which follow in memory. I form that address as an integer in `prefetch_address` and not by pointer arithmetic, because past the end of the series it must be a hint only, never a pointer. The AVX-512 copy moves one cache line per instruction and finishes with a masked load and store, so it never touches memory past `n`. `copy_unit` and `gather_rows` prefer the AVX-512 forms when `kernel_isa(KernelIsa::kAvx512)` grants them.

Third, two volumes are corrected side by side, so each unit's plan rows come from memory once for both. Two rings only pay where the gathers wait on memory, so `build_offsets` decides this once. `ring_span_` is the largest ring rounded up to 8 doubles, so each ring starts on its own cache line, assuming the buffer is aligned. Two rings must fit in `kRingsCache` (256 KiB), and the plan must spill no more than one group in `kFewSpills`. A plan whose groups mostly spill waits on its scalar loads, and a second ring would only crowd the cache. `together_` becomes 1 or 2, `work_` grows to match, and `build` resets both fields.

In the loop, each volume in the pair gets its own ring at `j * ring_span_`. Both start from the same `spill` pointer and the same `copied`. `copied` advances to `need + 1` only after both volumes are done, and `spill` takes the value the gather returns. The last chunk takes `min(together, nt - v0)`, so an odd `nt` works. When summaries are asked for, `together` drops to 1, because `add_pair` must see the series in index order. The header needs `ring_span_`, `together_` and a `volumes_side_by_side()` accessor.

The tests should pin bit equality with the plain resampling for all six directions, odd grid sizes with tails, every offset width, and smooth and random maps, under each kernel form including AVX-512 where the CPU runs it. They should also check the logged summaries. The benchmark should report `volumes_side_by_side` and whether AVX-512 ran, and add an AVX2-capped run. I still need to check that `kernel_isa` with a cap argument and `limit_kernel_isa` behave as I assume.